When a marine's shot is refused or called off, the player gets no reason. This happens when there is no target in the frontal zone, when the picked cell holds no target, or when the target is out of sight. An overkill hit on a picked target also goes unrecorded in the game log. The player should see why a shot didn't happen and where an overkill's extra hit landed. Silent failures look like bugs.

In this targeting file, fireAtFrontalZone finds no target, re-enables the Fire button, resets moveAndFire and returns without a word. pickTargetClick behaves the same way. When the clicked cell has no target, it clears targeting and the circles. When the target is out of sight, it leaves the move-and-fire choice open. In the first case it then just returns, and in the second it just calls clearMessages. pickOverkillClick hits a valid cell without logging it. The shot-dice code is gaining tellShot, and gaining tellOverkill for the automatic single-target overkill case. The manual pick path should log the same event, so I call tellOverkill(g, target) before hitCell there rather than writing a second event builder.

For the refusals I call refuse(g, ...) from the events header, which I include here. Each branch gets its own message: no target in sight, no target there so the shot is called off, and target out of the marine's sight. The existing state handling in each branch stays as it is. One thing needs a look: the out-of-sight branch still calls clearMessages afterwards, so I should check whether that wipes a refusal meant to be shown. Tests should pin down that each refusal branch produces its message, and that a valid overkill pick logs exactly one overkill event for the picked cell.